The logbook filter tests are awkward to read when they fail. Several checks compare only the number of rows (four, for the unfiltered logbook), so a failure says how many rows there were but not which ones. The remaining checks compare lists of dates, and their readable failure output depends on a hand-written printer for the list type that sits in the test file. I want every check to state the exact dates expected, in report order, and every failure to show the dates actually listed. The expected rows in the case table should also be quicker to read and edit.

The fixture's `names` helper walks every page of the report, skips group headings, and collects the first eight characters of each line's first cell, the `yyyymmdd` date, into a QStringList. The tests use it in two ways. Some compare it with a literal QStringList. Others, after `Form_Load`, after `cmdTutte` and on the fresh window in the error test, only check that its `size()` is 4. For the list comparisons to print anything readable, the file defines a static `PrintTo` for QStringList at global scope. That printer only works if gtest's lookup finds it. It is a file-local overload for a Qt container type, which makes it easy to lose or to trip over, and it is probably also why the output is unreliable.

Making the helper return the dates as a single std::string, joined by one space, solves both problems. gtest prints std::string natively, so a mismatch shows both sides in full and the custom `PrintTo` can go. The size-only checks become exact comparisons. I'll put the full unfiltered logbook, "20240110 20240215 20240320 20240405", in one named constant, `kAll`, in the anonymous namespace. That gives `ASSERT_EQ(names(w), kAll)` at load time, and `EXPECT_EQ` against `kAll` after "Tutte" and for the fresh window in the error test. I considered a second option: keep QStringList, add `.size()` checks alongside the comparisons, and fix the printer so gtest always picks it up. It keeps the Qt type but does nothing for the four-row checks and leaves the printer to maintain. The string form is simpler, and since each date is a fixed-width token there is nothing to escape.

In the case table, the `rows` member becomes std::string. Each case's expected rows collapse to one short literal such as "20240110 20240320", and several cases now fit on fewer lines. The "nothing found" case expects the empty string. If the report is missing, the helper returns `{}`, and when there are no data lines, `join` on an empty list also gives "". Both give the same result, which is what I want.

The label check needs a row count to build "(N registrazione/i)", and it used to read it from `c.rows.size()`. With a string, I count the spaces and add one, but only when the string is non-empty, so "" gives 0 and "20240110" gives 1. I need `std::count` from `<algorithm>` for that, so the include goes in. The singular/plural choice still keys on a count of exactly 1, and the message still appends the label text when it fails.

The error test keeps a snapshot of the shown rows before provoking the invalid range and the catalogue failure. That snapshot becomes a std::string too. The later comparisons against it, that the report is kept, should work unchanged, but I'll check each use after the type change. The Brogliaccio-from-Cerca test compares against "20240110" and then "20240110 20240320" after refiltering. The Enter-key check after "Tutte" expects "20240215".

What the tests should pin down is the exact ordered set of dates after every filter, after reset, and in the freshly opened window. They should also pin the footer note and the label text, including the zero and singular counts, so a wrong row is named in the failure rather than hidden behind a matching count.